After a failed read on one of the in-house DMM cards, the DMMERROR flag stays set. Every later measurement then comes back as the DMM error value, even on a different DMM whose reads succeed. A failure should count only for the read in which it happened. A good reading that follows a failure must come through unchanged, or every contact check after one glitch is reported as a failure.

There are two ways a failed read shows up in measure_resistor. The in-house cards, such as DMM_KIND_TVX880, return status 0 and raise DMMERROR. The other kinds return status 2 and may leave 0.0 behind. Either way the result has to be R_DMM_ERROR. The existing test hides a problem: it sets DMMERROR to 1 before the read and clears it by hand afterwards. The flag is probably never reset on the measuring path itself. So a flag left over from an earlier failure turns a later, good read into an error, even after switching to DMM_KIND_CUSTOM. I plan to reset DMMERROR just before each read, so only a flag the reader raises itself counts. I prefer this to checking the flag only for the in-house kinds, because that would still let a stale flag carry over between two reads on the same in-house card. Any other code that reads the flag still needs a look.

Once the flag is cleared before the read, presetting it in the test proves nothing. So the TVX880 case should install a reader that zeroes the value and sets DMMERROR itself, and must still give R_DMM_ERROR. The status-2 custom case stays as it is. A new check sets DMMERROR to 1, scripts a custom read of 4.2, and expects 4.2 back.